The POSIX and Windows process layers each carry their own copy of the same fault-reporting logic. Both copy the terminate handler that turns an uncaught exception into an "internal fault: …" line followed by exit with kInternalFaultStatus. Both also have `internal_fault` and a local raw stderr writer. The copies can drift apart, so a fix to one platform's wording or behaviour may never reach the other. I want one shared definition of this behaviour, with only the raw write and the way the process ends left per platform. What users see on a fault should not change.

Today the POSIX process file has an anonymous-namespace `write_raw` that loops over write(2) on STDERR_FILENO. It also has `on_terminate`, which rethrows `std::current_exception()` to pull out `what()` (falling back to "terminate called" or "unknown exception"), writes "internal fault: ", the text and a newline, then calls `_exit(kInternalFaultStatus)`. Finally it defines `internal_fault`, which builds a std::string and sends it through `write_stream(Stream::Error, …)` before exiting. The Windows file repeats `on_terminate` and `internal_fault` almost word for word. Its only differences are that `write_raw` calls WriteFile on the std error handle and that it ends through `end_now`, which calls TerminateProcess. The duplication is the problem: two handlers that must stay identical are kept apart.

My plan is to keep only what really differs in each platform file. I'll move the raw writer out of the anonymous namespace and make it `detail::write_fault_text`, declared in a new internal header, `sys/internal/process_fault.hpp`. The crash-signal handler on POSIX and the vectored exception handler on Windows keep calling it. `start_process` then installs `detail::on_terminate`. The shared `on_terminate` and `internal_fault` are no longer defined in either platform file, so they have to live in a shared source built on both platforms. I still need to check how that shared code ends the process. Plain `_exit` would lose the Windows path through TerminateProcess, so the shared file probably needs a small exit hook, or it should call something portable on purpose.

Edge cases: `write_fault_text` must stay allocation-free and async-signal-safe, because it runs from signal handlers and possibly on an overflowed stack. The `<exception>` and `sys/console.hpp` includes drop out of the platform files, since nothing left there uses them. On POSIX, `on_crash_signal` stays in the anonymous namespace, which I reopen after the writer. I also need to confirm that kInternalFaultStatus is still visible through the includes that remain.

For tests, a death test should pin down that an uncaught `std::runtime_error("x")` prints exactly "internal fault: x\n" and exits with kInternalFaultStatus. It should also cover a non-std exception producing "unknown exception", and `internal_fault("msg")` producing "internal fault: msg\n" with the same status, on both platforms.